Settings live next to the program file unless VARNOSK_SETUP_DIR is set. That is fine for a portable copy in a folder the user owns. It breaks once the program is installed, for example in /usr/bin. An ordinary user cannot save settings there, and root would write them into a system folder. The program should keep the override and the portable behaviour. When the program's folder cannot be written, or is an installed system folder, settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME. That folder should be created when missing and kept private.

Today SetupDir returns $VARNOSK_SETUP_DIR when it is set, otherwise QCoreApplication::applicationDirPath(), with a trailing slash added. There is no fallback at all. If the executable sits in a read-only folder, saving Setup at exit fails with the write error box. If it runs as root from /usr/bin, the settings end up in /usr/bin. The event log's ProgramDir comment describes the same two-step rule, so the default log folders probably inherit the problem and that comment needs updating.

I want the decision to be a pure, testable function rather than something buried in environment reads. It will be a ChooseSetupDir that takes a small struct of places: override, program folder, XDG_CONFIG_HOME and home. It also takes a writability predicate that defaults to a real check. SetupDir then becomes a thin call that fills the struct from the environment and GetExeDir. I add a BandListFilePath helper next to SetupFilePath so the band list follows the same folder.

The order of choice is as follows. The override always wins and is created with mkpath, and any failure surfaces later when a file is written. Next comes the program folder, but only if it is writable and not a system folder. Checking writability alone is not enough, because root can write /usr/local/bin. So anything under /usr/ counts as a system folder, and so do /bin and /sbin, after cleanPath and a trailing slash so "/usr/bin" and "/usr/bin/" compare alike. Last comes <ConfigHome>/varnosk. An empty or relative XDG_CONFIG_HOME is invalid under the spec, so it falls back to Home/.config. When the varnosk folder is missing I create its parent and then the folder itself with owner-only permissions, since configuration folders are private. The real writability check uses stat plus access(W_OK|X_OK), so a plain file or a missing path is rejected. Write permission without search permission is not enough to create files inside.

Tests should pin down the table of cases through the injected predicate. These are: override wins, a writable portable folder is kept with its slash, and a read-only folder falls back. The system folder cases are /usr/local/bin even when writable and /usr/bin with a trailing slash. The last two are a missing and a relative XDG_CONFIG_HOME, both ending in home/.config/varnosk/. Whenever the answer is not the program folder, that folder must exist afterwards. A second test starts from a nested config home that does not exist yet. It checks that varnosk is created without group or other read permission, and that a default setup record saves there at 1312 bytes. A third covers IsWritableDir on an existing folder, a missing path and a file. It also covers a folder made read-only, skipped when running as root because root ignores the mode bits, and the permissions are restored so the temporary folder can be cleaned up.

Separately, the test runner may run on machines without a display. So when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, main selects the offscreen platform before building the application object.